When the profile list file is damaged more than once, each repair renames the bad file onto the same backup name, so the earlier damaged copy is lost. Every distinct damaged list should be kept side by side for recovery, with identical damage kept only once.

Right now PreserveBrokenListFile skips an empty or unreadable-size list. Otherwise it renames the list to the list path plus kBrokenListSuffix, whatever is already there. A second breakage therefore lands on the same ".broken" name and wipes out the first copy, which may be the one the user needs. I want the preserving step to pick a free name: ".broken" first, then ".broken.2" and so on. If the same bytes are already kept under one of those names, it should not make another copy. I'll move this into a shared helper, KeepUnreadableFile(path, suffix), instead of adding a counter loop here. Other unreadable files probably need the same treatment, and the helper still has to be written or checked to match.

The test seeds the profile files, then writes "{ first", "{ second" and "{ first" into the list in turn, opening after each. It should find ".broken" holding the first, ".broken.2" holding the second, and no ".broken.3". The profile files themselves must stay untouched.